When a read-ahead download over several connections starts, the first request is sent before the first chunk is planned. The probe works out its own byte range from the start offset, the chunk size and the file size. The first chunk is then planned on its own afterwards. If the two calculations ever differ, the connection that takes over the probe's request is handed a chunk whose range does not match what was actually requested. The first request should ask for exactly the range of the first planned chunk, so that the two always agree.

Today `Run` calls `Probe` first. Probe computes `end` as the minimum of `m_source.from + ChunkSize(0.0)` and `m_source.zipSize`, and asks for that range with `Ask`. Only after the probe succeeds does `Run` take `m_mutex` and call `PlanChunk(ChunkSize(0.0))`. The chunk that comes back is passed to `StartConnection` together with the already-sent request. The byte range is therefore decided in two places. Probe uses its own clamp, and whatever rules `PlanChunk` applies are separate. Nothing ties the two results together, so the chunk a connection believes it holds can differ from the bytes its request returns.

I want one source of truth for that range. I will plan the first chunk under the lock before probing and hand it to `Probe` by const reference, so the probe asks for `first.first` through `first.end`. The other option, copying Probe's arithmetic into the planner, would still leave two copies that can drift apart. After the change the request is built from the chunk and cannot disagree with it. The trace line and `StartConnection(first, std::move(sent), false)` keep their place after the probe.

One side effect needs a look. The chunk is now planned even when the probe comes back Lost, Stopped, Refused or Unusable. I need to check what `PlanChunk` records and whether the fallback path or `Abort` copes with an unused planned chunk. This matters most on the Refused/Unusable path, which probably falls back to a single connection. I also need to confirm that `PlanChunk` never returns null for the first chunk, because it is now dereferenced before the probe. A test should check that the first request's range equals the first chunk's range, including the case where `zipSize` cuts the chunk short. It should also check that a refused probe still falls back cleanly.